Reading a large drawing is slow because each of the thousands of shape nodes is a separate heap allocation. Each one also costs the allocator's own bookkeeping. Node allocation should be cheaper and denser when a file loads. Nodes must still be owned and freed the ordinary way, through unique_ptr and delete, so no caller has to change.

Right now every ShapeNode comes from the global operator new. The comment above the struct says the layout is tuned so that 200 bytes plus the allocator's 8 bytes make a whole number of 16 bytes. Reading a file creates nodes by the thousand, so each one pays for a general-purpose malloc. I want class-level operator new and delete on ShapeNode that send the work to a block allocator in NodeBlocks.h, through nodeblocks::take(size) and nodeblocks::give(node). Doing it at class level keeps children as std::vector<std::unique_ptr<ShapeNode>> and leaves every existing new and delete site untouched. A custom deleter or an arena owned by DocumentModel would have to touch ownership everywhere.

Each slot carries 8 bytes naming its block, which replaces the allocator header, so the 200-byte layout still lands on 16. I'll rewrite the comment to say that. take receives size, so it should probably handle or assert on any size other than sizeof(ShapeNode). give must cope with nullptr and must free the slot back to the right block. In the same change NameIndex loses hashOf and nameOf from its source file, probably inlined into the header. Tests should check that nodes allocate and free across many blocks, that deleting a group frees its children, and that reading a file and then clearing it leaves nothing leaked.